Grid cells for money columns can fail to paint. When a stored amount is text that is no amount, or a figure beyond the largest amount the program accepts, reading it as money now fails, and the cell fails with it. Such a cell should simply show the value as it is stored. Formatting plain numbers also relies on its own hard-coded idea of how large an amount can be, which no longer matches the money limit. Whether a figure counts as an amount should be decided in one place, so display and arithmetic never disagree.

Today `DisplayFormat::number(double, mask)` decides for itself whether a double is an amount. It treats anything non-finite or at or above 9e14 in magnitude as beyond money and rounds it plainly with `QString::number` at the mask's decimals. Everything else goes through `Money::fromDouble`. `apply(double, format)` repeats the same finite-and-below-9e14 test before taking the `;` sign-section path. In `text()`, the Money kind calls `Money::fromVariant(value)` directly, once for the display-format branch and once for the mask branch.

The money type has moved under this code. `fromDouble` now returns an optional that is empty when the double is not an amount. The limit is much lower than 9e14: the tests reject -1e10 and 1e15. `fromVariant` now throws `DbError` for stored text, doubles or integers outside the limit, and for text that is no amount. So the 9e14 test here is both redundant and wrong. A double between the real limit and 9e14 would reach code that no longer accepts it. I make `fromDouble`'s answer the only test. If it yields a value, it is formatted as money. Otherwise NaN, infinities and large magnitudes of either sign fall back to plain rounding. In `apply`, the `;` path is taken only when there is a value and the format has a `;`. Anything else goes through `number`, which repeats the same fallback.

For the grid, painting must not throw. I read the variant once and catch only `DbError`, returning `value.toString()` so the user sees what is actually stored. Then I use that single value for both branches. Other callers of `fromDouble` need the optional handled, for example with `value_or(Money())`. Callers of `fromVariant` elsewhere probably need a look for the same throw. Tests should check that a Money cell holding "abc" or "1000000000000000.0000" shows that text, that `number(1e15, "0.00")` gives plain rounding, and that a `;` format on an out-of-range double still prints rather than failing.